The data-aware controls (TDBEdit, TDBMemo, TDBImage, TDBCheckBox and TDBNavigator) declare their published properties with no description at all. Anyone reading the header, or looking up a property, has to guess what flags like AutoDisplay, QuickDraw, ValueChecked or ConfirmDelete do, and what their default values mean. Each published property should carry a short, accurate one-line description. The wording should match the standard edit, memo, list box and combo box controls being described in the same way, so that shared properties like Color, ParentFont or BorderStyle read the same everywhere.

Each data-aware class declares its published properties as a run of Q_PROPERTY lines, most followed by a Q_CLASSINFO "default:" entry giving the streamed default. None of them says what the property does. For generic ones like Color or Font the name is enough. AutoDisplay, QuickDraw, Center, ValueChecked/ValueUnchecked, AllowGrayed and ConfirmDelete are different: they carry specific behaviour that a reader cannot infer, and the defaults (MaxLength "0", CharCase "ecNormal") mean little without a sentence around them.

I'll put a /// comment directly above each Q_PROPERTY. The code suggests another route: extend the existing Q_CLASSINFO pattern with something like a "doc:" key per property. That would push every description into the metaobject data of every build. It would also double the classinfo noise in blocks that are already dense. A plain doc comment stays in the header, costs nothing at runtime, and sits next to the declaration it describes. Documentation tooling probably picks up /// anyway. Nothing about the properties themselves changes: same types, same READ/WRITE accessors, same default entries.

Consistency matters as much as content. The standard controls (TEdit, TMemo, TListBox, TComboBox) are getting the same treatment. Properties the data-aware controls share with them should use identical sentences: ReadOnly, Color, ParentColor, Font, ParentFont, AutoSelect, AutoSize, BorderStyle, CharCase, MaxLength, WordWrap and ScrollBars. Only the field-specific ones get their own wording. DataField says which kind of field each control binds to: memo field for TDBMemo, graphic field for TDBImage, a value that checks or clears the box for TDBCheckBox. TDBNavigator's DataSource and Ctl3D describe the buttons rather than a single field or a sunken edit look.

Each sentence has to agree with the default beside it and with what the implementation does. MaxLength's 0 means no limit. BorderStyle names bsSingle and bsNone. CharCase names ecNormal. ValueChecked and ValueUnchecked accept several values separated by ";". For AutoDisplay the description has to cover the false case too: the text or picture then loads on double-click or Enter rather than on each record change. I still want to confirm that against the TDBMemo and TDBImage code. QuickDraw's cleared state should likewise be checked to mean smoothed scaling. TDBCheckBox's Color has no default entry, so its comment should not imply one. The "default:TabStop" entries have no Q_PROPERTY line in these classes, so they get no comment.

I'll also go through the rest of this header, probably between these classes, for any other published property declarations, so the file doesn't end up half documented. The TDBNavigator VisibleButtons default spans two string literals. Its comment only needs to say which buttons are shown, not list them.

There is no behaviour to test. The header must still go through moc and compile unchanged, and any code reading the "default:" class info should see identical data. If the project has a header check, a useful one would assert that every Q_PROPERTY in these classes has a /// line immediately before it. That would pin the coverage for future additions. Beyond that, the real check is a careful read of each sentence against its default and the matching setter.